Looking up lines by name is too slow. Each query for a name copies all matching line numbers into a freshly allocated list and searches the sorted entries again. This happens often, for example for the rule heads, and the time adds up on large knowledge bases. Lookups should return the same numbers, in the same order, without allocating and in roughly constant time. Names of any width other than 30 columns must still match nothing.

Today `Namensliste::zu` returns a `std::vector<int>`. It returns an empty one when the name is not 30 characters wide. Otherwise it builds a search `Stelle` and probably finds the stretch of equal names in the stable-sorted `stellen_` by comparing with `vor`, a 30-byte `memcmp`. Then it copies every number out. Every call with a 30-column name pays for a heap allocation and a logarithmic search. My plan is to build a hash table of each name's stretch once in `sortieren`. The table uses open addressing and stores the hash plus a von/bis range into `stellen_`. A free slot has bis 0, which no real stretch can have. It holds at least 16 slots, a power of two, and at least twice as many slots as there are distinct names, so probing always finds a free slot. `zu` then hands back a light view over that stretch whose iterator yields each `nummer`. Most callers probably only range-for over the result, so the view fits. Any caller that uses size or indexing still needs a look.

Because `Nummern` refers to `Stelle`, the struct moves ahead of the public section. `leeren` has to clear the table too. The view is only valid until the list changes, and the comment says so. Hash collisions mean the lookup must still compare the full name. I also want `vor` to compare a word at a time, in the same byte order `memcmp` gives. Tests should check that numbers come back in insertion order within a name. They should also cover an unknown name, a wrong-width name, colliding names, and a list that is cleared and refilled.